When the cable loses one line end while a meter family's Send is under way, the Send does not yet have to recover quickly and whole. If it lands on the access code, the boot line or a flash record, the meter acknowledges that text joined to the next wake's "*". The Send should still end "Sending successful", leave the meter holding what a clean Send leaves, report the spoiled line, and cost well under a second at 19200 baud. A record refused after a doubled line end must likewise go out again. Shared checks should hold every family to this.

The shared test helpers in this header already drive a family's Send through a `PlanReadBackRig` and check the outcome after some cable faults. `ExpectSendWholeBehindADoubledAckBeforeForceAndALostCrAfterIt` is one of them. In each, the Send has to end "Sending successful", show no prompt, leave `rig.held()` equal to a clean Send's bytes, and log `kSpoiledLine`. Two cases have no check. One is a single lost line end on a line the meter acknowledges even when it is joined to the wake's "*". The other is a refused record that follows a doubled line end. Both need recovering with a bounded time cost, not just eventually.

In the lost-line-end case the meter answers the joined text, so the sender must recognise that no wake's answer follows. It then sends the aimed line again whole. I add a helper, `ExpectSendWholeBehindOneLostLineEnd`, that takes the rig and the line's baud so every family's tests can call it. It first runs a clean Send and keeps the held bytes and the lines the simulator saw. It then covers three rows: "*7205&" at its first occurrence, "*BO" at its first, and "*FL:" at its 20th. For each row it picks the aimed line out of the clean traffic by prefix and occurrence, then sets `LoseCr` through `UpdateFaults`. It resets the faults to a default `cvsim::Faults` right after the timed Send so a failing row cannot leak its fault into the next.

The line checks pin the recovery exactly. `aimed + "*"` must appear once. The bare aimed line must appear as often as in the clean Send, which shows it went out again whole. The total line count must be exactly one more than clean. That rules out a Send that quietly resends a whole block instead of the one line.

For time I measure with `steady_clock` and compare against the clean Send, not against an absolute figure, so the machine's speed mostly cancels out. The bound comes from the constants in `SerialLineTimes.h` rather than numbers copied in. It allows twice the answer floor, once for the lost line's answer and once for a wake's answer after the joined text's. Each of those waits also gets the wire time of `kFloorChars` characters. On top of that it allows the wire time of twice the aimed line plus four characters, and 250 ms of slack. Timing tests can be flaky, but a bound built this way stays tied to what the protocol actually costs.

The second helper, `ExpectARefusedRecordAfterADoubledLineEndSentAgain`, combines `DoubleCr` on the 20th "*FL:" record with `ShiftIn` on the 21st, using `shiftDoubleAt` 8 and `shiftDropAt` 16. The doubled line end makes the meter refuse the empty line that follows. The sender must treat that refusal as the pending answer it waited for, not as a verdict on record 21. Record 21's own refusal must then cause it to be resent. The helper asserts there are more than 22 records in the clean run. It then checks that the sent sequence has exactly one extra record: index 20 differs from clean, index 21 equals clean index 20, and everything after matches clean from index 21 on.

The sending code itself probably needs work to tell an answer to joined text apart from a real one. The simulator must support these fault kinds, including the second line fault and the shift positions, and that needs a look. The memory Send All, detection and sweep tests get matching timed checks for a lost line end. Each family's test file then has to call the two new helpers with its rig and rate.